The test that checks that the shell layout script agrees with the launcher's server layout does not yet cover release channels. The launcher now reads per-channel manifests under a channels folder and parses "channel:" and "rollout:" tokens from the trusted comment. The publishing script must use exactly the same names, or a staged rollout would be signed or placed where the launcher never looks. Studios can also build with their own server root and package name, and then the fixed expectations no longer fit. The test should cover channels and should skip cleanly in such builds instead of failing.

The test sources layout.sh in a shell and prints one value per line: the root, manifest, package, signature suffix, releases, delta names, index, comment tokens and launcher paths. It then pairs each printed value with the matching constant from the server layout header. That header now gains kChannelsFolder, kDefaultChannel, kCommentChannel and kCommentRollout. The manifest check relies on the comment tokens, and manifestUri builds channel paths from the folder and default name. So layout.sh needs LAYOUT_CHANNELS, LAYOUT_DEFAULT_CHANNEL, LAYOUT_COMMENT_CHANNEL and LAYOUT_COMMENT_ROLLOUT, and the test has to print and compare all four. The shell output and the facts table are read in the same order, so I add them in the same position in both: after LAYOUT_COMMENT_EXPIRES and before the layout_release_dir call. That keeps the pairing aligned.

The second issue is that kServerRoot and kPackageFile no longer live in the layout header. They now come from names.h, which is the studio's and set at build time. layout.sh probably still carries the stock "/vantorique/autoupdate/" and "vantorique_osx.zip", and the publish script takes the studio's values as --server-path and --package-name. If the test compares those against a studio's build, it would fail for a reason that is not a bug. I could have the shell side read names.h, but that ties the script to a header. Skipping via GTEST_SKIP when either constant differs from the stock values keeps the check meaningful in the default build. The skip message should say which values the build carries and where the script takes them from. Someone seeing the skip then knows it is deliberate.

Other things still need a look: layout.sh itself must define the four variables with the values the header holds. The test should pin down that "channels/", "default", "channel:" and "rollout:" match exactly, trailing slash and colon included.